The start-up tests duplicate checks. The startup test file has a full "good start" test that runs the application once and checks the driver and extension log sections line by line. It also checks that the multitexture extension flag is cleared when the context goes away. The frame-loop test already covers the good start's extension report and swap interval lines. I want one place to own the good-start checks, including the flag reset. I also want over-long lines and trailing comments in these tests brought within the line-length style, so the suite is easier to read and maintain.

Right now the StartupTest suite has GoodStartLogsDriverExtensionsAndReport. It walks log lines by fixed offsets from the OpenGL section and counts 73 names in the Extensions report. At the end it asserts that GL_ARB_multitexture_Flag is false once the run ends. The FrameLoopTest start-up-order test already reads application.log and checks that the "--==[Extensions]==--" section and the "Setting Swap Interval: " line are there. Two tests cover the good start, and the offset-based one breaks whenever a driver line is added or moved.

I plan to delete that test and move only its behavioural assertion into the frame-loop test. That assertion is that the extension flag is cleared together with the context it was found on. To do that, the frame-loop test file has to include gl/extensions.h, and the startup test file no longer needs it. Its header comment should drop the mention of "the log sections of a good start". I am not keeping the fixed-offset checks. They pin formatting, not behaviour, and the frame-loop test already confirms the report runs before initialize. The flag check belongs after the good run completes and before the failing application is started. At that point the ScriptedWindowSystem context has been released, and that release is exactly what the assertion is about.

While I'm in these files, I'll move long trailing comments onto their own lines. I'll also rewrap the expected-log vector in EachFailingStepEndsTheStartWithItsBoxAndLogLine, brace the single-statement EXPECT_NEAR in the capture test, and split the long scripting-error rows. In the shared test helper header, the includes for cstdlib, filesystem, fstream and sstream probably aren't needed any more. I'll confirm that nothing relying on that header picks them up from there before I drop them.